With a cell hook installed, printing text is slow. Every printable byte goes to the console one at a time, and for each byte the console hold is released and taken back again. This means a hook user pays for byte-by-byte printing even when no teletext emulation is asking for it. The cell hook should hear about text in runs: one call per stretch printed on a single row. Printing should keep its fast run path whether or not a hook is installed, and each cell should still be reported.

Today print_per_byte returns true when cell hooks are enabled and cell_cb is set, not only when the emulation has fix_line. That sends halcy_puts_run down the per-byte branch. For every byte it converts the cursor to screen coordinates, builds a console_hold_pause, and calls cell_cb with a single byte. The pause is the costly part, because giving up the hold for each call costs more than printing itself. The fix is to stop treating the hook as a reason to go byte by byte. print_per_byte then depends only on fix_line. After k is settled, whether by the run scan that stops at puts_stops or by the teletext per-byte path, I call the hook once with text + i and k at the run's first cell.

A run stays on one row and ends at the latest at a right edge, so its cells are (x, y) through (x + k − 1, y). I change the cell_write_hook signature to a pointer and a count, and I document that count is at least 1. The callback now runs inside the console hold, with no pause. halcy.h has to say that the OSC, cell and region hooks run with the console lock held and must not call the console. halcy_region_notify should lose its pause too, because releasing the hold there would also undo the console's cheap scroll on every line. Since both hooks now fire from inside the hold anyway, erases, full_reset, and insert/delete of characters and lines should also report REGION_CLEAR. Without that, per-cell state kept by a hook can outlive the text it belongs to.

The test recorders should expand each run back into one event per cell. Then the logs match whatever way the engine cut the runs, and byte-at-a-time feeds and whole-buffer feeds should give the same cell log. The fuzz hook should read every byte and abort on a zero count, so a run reaching past the engine's text or an empty run shows up.